The loop that splits a query string into name=value pairs at '&' and '=' is written out twice: once in the ArcGIS token check and once in the Earth Engine OAuth helper's query parser. The wish is for one shared splitter in core, so that both places cut queries the same way and a fix only has to be made once.

Today has_token_parameter walks url.query() itself. It cuts at each '&', skips empty pieces, and splits each piece at the first '='. A piece with no '=' gets an empty value. Then it form-decodes the name and the value. parse_query in the OAuth helper repeats the same loop but decodes with decode_query_component. Only the decoding differs. So I'll add core::split_query_pairs, which returns the still-encoded pairs as string_views over the caller's text, and each caller keeps its own decoder. Decoding inside the helper would force one rule on two peers whose rules differ.

The views point into url.query(). That is fine only if query() returns a reference or view into the Url and not a temporary; I still need to check this. The behaviour to keep is: empty pieces are skipped, the split happens at the first '=' only, and a piece without '=' has an empty value. Tests should pin that down with "a&&b=c=d&token", plus a token whose value decodes to empty, which must still return false.